The office schema code decides engine-specific SQL by passing a bare engine value around, so each engine's differences are spread over every DDL function. I want those differences held in one per-engine description, with the schema upgrade tests still building older books and upgrading them exactly as before.

The schema header now declares ColumnTypeSql, CreateTableSql and AddColumnSql against a dialect reference instead of an Engine value, and it no longer includes the engine header. The upgrade test's MakeOlderBooks helper still builds each table with CreateTableSql(EngineOf(db), t, true). That call no longer matches the declaration, so the test stops compiling until it asks the connection for its dialect. I plan to switch it to DialectOf(db) and include the dialect header. Keeping an Engine overload as a shim would just keep the old split alive, so I am not doing that.

The helper's behaviour has to stay the same. It still creates only the tables with CreatedByStep of 0 that are not in leaveOut, in their original form without the columns that upgrade steps add. It then seeds the Master row. The existing tests should keep pinning the file's promise: older books are upgraded cleanly rather than half-way, and books already up to date cost only one catalogue read.